When a script pipes JSON lines into `insert --json`, all it gets back is the final `{"inserted": N}` count. It never learns the RecordID the engine gave each record, or the values its AutoInc fields received. To refer to those records afterwards it has to search for them again.

With `--json`, each record should be acknowledged once it is actually stored: its RecordID plus every AutoInc field by name. A record that fails is not acknowledged. With `--transaction`, acknowledgements appear only after the commit, and a failed batch prints nothing. Plain-text output stays as it is.

Today `RunInsert` reads stdin line by line. For each line it parses the JSON into a record buffer, calls `InsertRecord` on the cursor and bumps `inserted`. At the end it commits, if a transaction was asked for, and prints the count through `PrintResult`. Nothing per record ever reaches stdout. The RecordID and AutoInc values are assigned inside the insert, so they are not in the input line, and the script cannot know them.

The input buffer is not a reliable source for these values. The engine fills in the AutoInc value, and a caller may also supply one, which is kept (9 in my test, with the next one becoming 10). So after `InsertRecord` I read the record the cursor stands on back into a buffer sized by `cursor.RecordSize()`, using `GetCurrentRecord`. The RecordID is a little-endian int32 at `RecordLayout::RecordID`. Then I walk the data file's fields and, for each `etInteger` field with subtype `estAutoInc`, fetch it with `GetFieldValue`. It is written under the name `records.FieldName(field)` gives, so the keys match what the script sent.

Putting this in a small `Acknowledgement` helper that returns one JSON line keeps the insert loop readable. The enum constants probably need the field-types header included. If reading the record back fails, the helper still writes an object, just an empty one, so each stored record still gets exactly one line.

Timing is the real point. Without a transaction each insert is written through, so I print the line immediately and flush stdout. A script reading the pipe can then act on each record as it goes, and a later bad line doesn't hide the records already stored. Inside a transaction a line that printed now would be a lie if a later line failed, because the error path rolls back. So those lines wait in a vector and are printed only after `Commit()`, before the final count. If the batch fails, the exception leaves before the vector is printed, and nothing appears. All of this sits under `table.Json`, so text mode is unchanged. The help text for insert needs a sentence on this output.

Tests: the existing round-trip test with `--json` now expects a `{"RecordID": 1}` line before `{"inserted": 1}`, because that table has no AutoInc field. A new test should create a table with an autoinc field and a required string. First it inserts two good lines, one with an explicit Id of 9, then an empty object that fails. It checks exit code 1 and exactly two acknowledgements. Next, a transaction with a failing line should print nothing. Last, a successful transaction should print the two acknowledgements, with the AutoInc values continuing at 10 and 11, then the count line, and the table count should be 4.